The shell's window headers use old names that are hard to follow, such as mdiMain, MDIMainLog and frmCalendar. They also sit loose in shell/. They should carry descriptive names under shell/ui, and the rule screen tests need to keep building and passing against them.

Today this test includes shell/Relayout.h, shell/mdiMain.h and shell/MDIMainLog.h. In captureOnVirtualDisplay it builds an mdiMain on the test session, sets its geometry to 1280 by 900, shows it and waits for exposure. The shell widgets are moving into shell/ui. mdiMain becomes MainWindow and MDIMainLog becomes LoginWindow. Relayout keeps its name but moves with the rest. Because the classes are renamed as well as moved, I can't just fix the include paths. Every use of the old type name also has to change.

In this file that means the three include lines and the one mdiMain constructor. Nothing else here seems to touch the renamed types. The sibling tests need bigger edits because their APIs also shift, for example HelpWindow::showTopic and the calendar's month area. I'll check whether this file uses any member that the move made private. The test stays the same. It should still expose the main window and capture the rule log exactly as before.